When two interrupt signals arrive at almost the same moment on different threads, the second one can compare against a first-signal time that has not been recorded yet. It then looks as though it came long after the first and is treated as a deliberate repeat. Simultaneous signals should count as one request, and only a genuinely later repeat should escalate the shutdown.

Right now OnSignal flips Flag with an exchange and only afterwards stores NowMs() into FirstSignalMs. Those are two separate steps. A second handler running on another thread can see Flag already true while FirstSignalMs still holds its initial 0. It then computes NowMs() minus 0, which is a large monotonic value and almost certainly at least RepeatIgnoredMs. So it takes the repeat branch and records itself in EndingSignal as a signal to end with. The root cause is that "is this the first signal" and "when was it" are decided by two atomics instead of one.

I'll make FirstSignalMs the single point of decision. A compare_exchange_strong from 0 to the current time decides who is first. The winner sets Flag afterwards. A loser gets the winner's time back in `first` and compares against that, so it can never see the empty value. Because 0 now means "no signal yet", the stored time has to be at least 1, and I clamp it with std::max. That needs <algorithm>. Other readers of Flag and FirstSignalMs probably rely only on Flag, but I should check. A test would fire two signals together and confirm that neither counts as a repeat. It would also check that a signal arriving after the window still does.